Once a program-memory verification has listed its maximum number of differences, the status line always reads "プログラムメモリ ベリファイエラー。". Some device families need their own wording at that point, and today there is no way to supply it. Families that need nothing different should keep the current message unchanged.

ProgramDifferences collects the program-memory verify listing. It writes each difference line into the view. Once the listing is full, full() writes a closing note into RichTxtPgmMem (its CR LF placement set by NoteBreaks) and then calls Module1::msgCmt with a hard-coded "プログラムメモリ ベリファイエラー。". The line breaks can already vary per family, but the status text cannot. That is why a family needing different wording has no hook. The write side is moving the same way: its texts are being gathered into a WriteTexts with writing, failed, done and an optional noEndMark override.

I'll move the literal into a named inline constexpr string_view. It becomes the default for a third, defaulted constructor argument, stored as a string_view member and used in full(). Existing call sites compile unchanged and show the same text. A string_view member is fine because callers pass literals or constants with static lifetime. I'll note that in review, since a temporary std::string argument would dangle. A test should check that the default constructor still gives the old status line and that a custom text shows up once the listing fills.